The main screen's controller list, banner, "no controller" message and the set help page are printed directly with raw Output calls inside the CLI class. They should become described views like the other commands' displays, so that main and set help render through the shared document output and can be tested.

Right now CCLI::PrintControllerList prints a header line and a 50-character rule, then walks the slots. It marks the current one with "[*]" and reads SAS adapter info through SASGetHBAInfo, all as direct Output calls. PrintSetHelp does the same for the set page, choosing a short page for SAS adapters and a longer one with password and savecfg. Because the text and the reading of data are mixed together, main can't be shown in another form, such as the json choice that set's output key now offers, and it can't be tested on its own.

I'll split the work. The CLI gathers plain rows: current flag, number from 1, model name, whether the name came from firmware, type string and interface string. The view header declares DescribeControllerList, DescribeBanner, DescribeNoController and ShowSetHelp(bool sasAdapter). One edge case is a read failing partway through the list. The gather step returns that result code and stores it in stoppedBy, and the view ends with its result line and no closing rule. The kRule constants then move out of the CLI file. Tests should pin down the "[*]" marking, the early stop that leaves off the closing rule, and that the SAS help page omits the password and savecfg sections.